When a data file path points at a folder or at a huge file, the loader either tries to slurp the whole thing or just says "Cannot read file". It should refuse such paths up front and tell the user plainly that the path is a folder or too large to be a data file.

Today ReadWholeFile opens the path with an ifstream and streams everything into memory. On some platforms a directory opens without complaint, and an enormous file is read in full before anything notices. UnreadableFileMessage gives the same generic "Cannot read file [name]" for every failure, so the user can't tell a typo from choosing a folder. I'll check std::filesystem first, using the error_code overloads so nothing throws. A path that isn't a regular file, or whose size exceeds MaxDataFileBytes, returns nullopt before any read. The message function makes the matching checks: is_directory gives "is a folder", a readable size over the limit gives "is too large to be a data file", and a missing file falls through to the old text. Size is used only when no error is set.

A test should cover a folder, a missing path, a file resized sparsely to one byte over the limit, and a small file whose CRLF bytes come back unchanged.